The repaint test that checks tile painting hands nothing to Qt's painter threads no longer works. It counts threads named "Thread (pooled)" and expects none after scrolling and painting. But the application now keeps one such thread waiting from the moment it starts, so the count is never zero and the test fails even when painting stays on the main thread. I want the test to detect whether painting actually hands work to those threads, ignoring threads that merely exist. Its own check of a tall antialiased fill must still show that the probe sees a hand-over.

Right now the probe walks /proc/self/task, reads each thread's comm, and counts the threads named "Thread (pooled)". The test expects zero such threads after scrolling to each of 0, 176, 300 and 0 with a paint at each step. It then draws a half-transparent antialiased ellipse into a 1280×800 image and expects more than zero. That only works if the painter's pool starts empty. Since one pooled thread now waits from application start, the first expectation fails whatever painting does. Counting threads can no longer tell "work was handed over" from "a thread is sitting there".

What I care about is whether a pooled thread was given work. Each thread's /proc schedstat holds scheduler statistics, and its third figure is how many times the thread has been put on a processor. A thread that only waits doesn't run, so if I sum that figure over the pooled threads, a hand-over shows up as an increase. I prefer this to subtracting one from the thread count, which would silently break if the pool grows or shrinks. It would also miss work given to the already-waiting thread, which is exactly where a hand-over would now go. So the probe returns a sum of runs. The test takes a baseline after setup (the placeholder updates, the resize and the selection) and just before the scroll-and-paint loop. It then expects the sum to be unchanged after the loop and larger after the ellipse.

Some edge cases. If schedstat can't be opened, for example on a kernel without scheduler statistics, that thread adds nothing. Likewise, a short line gives an empty field and parses as zero. In either case the final "the probe sees the painter's threads" expectation fails, and that correctly says the probe is blind rather than passing quietly. A spurious wake-up of the waiting thread could bump the count, but an idle waiter should stay still during these few paints. Threads whose comm doesn't match are skipped before schedstat is read.

While I'm in the file, I'll wrap the long lambda parameter list in the shadow test. That is formatting only. Whatever starts the waiting thread lives elsewhere and still needs a look to confirm it names its thread the same way.